When the IDE registration adds the Quillet D3 folder to the Delphi search path, it skips the write whenever that folder text appears anywhere in the path. A path holding only "C:\Quillet\D3Old", or the folder followed by a trailing space, is treated as already registered, so the real folder never gets added. Only an exact, whole entry should count as present.

RegisterPackages reads the search-path value, falling back to "Empty" when it is missing. It then checks SearchPath.find(Folder) == npos and appends the folder only if that holds. A plain substring test matches "C:\Quillet\D3Old", "X:\C:\Quillet\D3" and "C:\Quillet\D3 ". In each of those cases the write is skipped and the package folder stays out of the path. The fix is to split the path on ';' and compare each element to Folder exactly, letter for letter. The comparison stays case-sensitive, because the existing test expects a differently cased "c:\quillet\d3" to get the folder appended again. I'll put the check in a small HoldsElement helper built on SemicolonElements from text_parts.h. That means including the header, and it's probably worth checking how that function treats empty elements.

The tests should pin down both sides. The folder must be found as the last element, as the only element, and between empty elements such as "a;;C:\Quillet\D3;". Near-misses must still get the folder appended after AppendSemicolon: a longer name, a prefix like "X:\", and a trailing space.